When a workbook cell carries a date format but holds a number that is no date the program can show, such as 1e300, -1e300 or 3000000, reading the sheet goes wrong. A column of such cells is typed as dates, and the cell's value becomes an invalid date instead of its number. In a column where real dates sit beside these numbers, the text shown for those cells is meaningless. Such cells should keep their numbers. A column of only such cells should read as numbers. A column that mixes them with real dates should read as text, with the dates written as dates and the others written as number cells are written.

Today typeOf decides a column's type from the CellKind of its cells alone. It has no access to the workbook, so a date-styled cell counts as a date whatever number it holds. valueOf then turns every cell of a DateTime column into Value::dateTime(dateOfSerial(...)), and cellText formats the result of dateOfSerial without checking it. When the serial lies outside the range that can be shown, dateOfSerial probably returns an invalid QDateTime, and that invalid value passes through unchecked.

I want the decision made at typing time. typeOf takes the WorkbookData so it can apply date1904, and it treats a Date cell whose serial does not give a valid date as a Number. A column of only such cells then becomes Double and keeps 1e300 exactly. A column that mixes them with real dates falls into the existing mixed-kind rule and becomes Text. For that case cellText needs its own fallback: when the date is invalid, it writes the number with the 'g' shortest form, so 3000000 becomes "3e+06". I still want a guard in valueOf even though a DateTime column should now contain only valid dates: an invalid result yields a null Value instead of an invalid dateTime. Another approach would be to leave the column as DateTime and return null for the bad cells, but that throws away data the user can see in the sheet.

The test builds a sheet with column A holding ±1e300 and column B holding 44197 next to 3000000, all with style 1. It checks that A is Double with its exact values, and that B is Text reading "2021-01-01" and "3e+06". Cell references need the same bounds treatment, so the test also checks parseCellReference. It rejects over-long column letters and overflowing row digits, and it accepts XFD1048576 as row 1048575, column 16383. That requires including WorkbookData.h in the test.